Annotation text on a PDF page stays in the page's normal flow: the step meant to turn it into text boxes does nothing. Drop capitals found during text assembly are not boxed either. Each annotation, and each drop capital, should stand in its own text box at its place on the page.

Right now `convertAnnotion2TextBox` has an empty body. Runs marked `isAnnotion` therefore stay in `allRunTextArray` and flow into the columns with the body text. Drop capitals also get no box.

Both cases need the same thing: a set of runs laid out as a small page of their own, wrapped in a `VQDocxRunTextBox` placed where the runs sit. So I am adding one static helper, `NewTextBoxWithRunTextArray(runs, superPage)`. It takes the parent page for context and returns nullptr when there are no runs. Annotation boxes group runs by `pdfAnnotionIndex`. I am also adding `convertDropCapitals2TextBox` and calling it in `createPageWithColumn`, after `createTextColumSets` and before `createPageSections`.

These boxes hold their content as page sections, not in `paragraphArray`. That means `removeRepeatedTextBoxText` would erase them as empty, so it must keep any box whose `allPageSectionArray` is non-empty.

The test should cover a page with three annotation runs across two annotation indexes. It should check that:
- no run left on the page is still `isAnnotion`;
- there are exactly two boxes, and the first one is flagged `isAnnotion`;
- the first box's x is 400, and its width is the runs' frame plus a point on each side;
- the written XML has no `w:sectPr` inside any `w:txbxContent`.

I am also pulling the namespace-declaring fragment loader in the test file out into a shared helper.